The tool that turns demo text back into a demo file takes numbers that do not fit their fields and cuts them quietly. A move of 100 or a key of 300 becomes some other value, and a number past 64 bits is accepted. The file still builds, but it replays something other than what the text says. It can also build a file with no records at all, which the game will not read. And a product version that holds a line break spills out of its comment line when a file is dumped. A value that does not fit should be refused with a message that names it. An empty demo should be refused too. The dump should keep each comment on its own line.

Today Number and the update-number branch of Build both parse with strtoll and accept any word that reads to its end. strtoll clamps an overflowing word to the long long limits and sets ERANGE, so a 30-digit number passes as LLONG_MAX. After parsing, every value goes straight into a narrowing static_cast or WriteNumBits with a fixed width, and the high bits are lost. A move of 5000 with 12 bits, a button of 9 in 3 signed bits and an http status of 300 in a byte all build without complaint and decode as something else. The format, total, marker and update values have the same gap through their int32 or uint32 casts.

I want one strict decimal reader that also rejects ERANGE and empty words. Number and the two inline strtoll blocks (the record's update number and the registry word) should use it, so the rule is the same everywhere. Then each field gets a bounds check against the width it is written with. BitsRange(bits, signed) covers the bit fields: move_by is 6 bits signed, move_to 12 bits unsigned, button 3 bits signed, char 16 bits and the narrow char 8. Each table record uses its record.bits and record.isSigned. Named ranges cover the whole-word fields: uint32 for format, the registry id and the http value, int32 for total and markers, and 0 to 0x7FFFFFFF for update numbers. I check ranges separately, after parsing, rather than folding them into Number. That keeps "a number was expected" apart from "out of range", and the message can give the value and both bounds.

BuildRecord today only returns false, and Build turns that into "not a record" whatever went wrong. I will give it a why string. It defaults to "not a record", so parse failures keep today's wording, and a range failure replaces it with the specific text. Build passes that text to fail. Update numbers get an "update " prefix so the user knows which number is meant. Reading the record name stays a separate step with its own "not a record" failure.

The tail check computes (value + 7) / 8. With value near LLONG_MAX, which strtoll used to give for huge input, that sum overflows. Decimal now rejects true overflow, but a value just under the limit still reaches it. So I first require value to be at most bytes.size() * 8, which keeps the addition small.

Two more gaps. If the text holds no records, writer.Out().mData is empty and Build encodes it anyway. The game reads no demo file without events, so Build should fail with a clear error before encoding. Also, Dump writes mProductVersion raw after "# product version:". A newline in it would start a new line that Build then parses as a command. I will escape backslash as a double backslash and control bytes (below 0x20, and 0x7F) as \x followed by two hex digits. The text stays readable and stays on its line. It is only a comment, so Build never has to unescape it.

Tests should cover the edges of each range. For example, move_by accepts -32 and 31 and refuses 32, and button refuses 4. They should check the refusal text for an update of 2147483648 and for a 20-digit number. A tail whose bit count is far beyond its hex must be refused. A text with only format and total lines must fail with the no-records error. A product version holding "\n" must dump as a single escaped comment line. Valid texts should still round-trip through Dump and Build unchanged.